SQL Server support in the database layer is incomplete. Read-only queries and passthrough commands stop with a "not available" error. Linked tables are never refreshed or created from the server. The check for which database is in use is written as a raw comparison repeated everywhere. The goal is for queries, editing and link maintenance to work against SQL Server. Every routine should also decide SQL Server versus Access in the same way.

Right now the error-handling routines each test `TipoBancoDados == 1` or `!= 1` directly to decide whether they are dealing with SQL Server. `Erro_Carregar` does this to swap the generic ODBC error 3146 for the first server error in `motor_->fErros()`. `Erro_Tratar` does it to set its `sqlServer` flag. `Func_Get_Error_DAO` does it to return early. The same literal comparison shows up in the structure, insert and query code. I am now filling in the SQL Server paths there, including the passthrough query preparation, dynaset editing and link refresh. With all that work, scattering the magic number further would make the meaning fragile.

So I am routing every one of these tests through `fSQLServer()`. This file only swaps the condition, and the behaviour stays the same as long as `fSQLServer()` means exactly `TipoBancoDados == 1`. I need to check that definition before relying on it. The negated forms need care too. `!fSQLServer() || !motor_` has to match the old `TipoBancoDados != 1 || !motor_`. A test should pin down that error 3146 is still replaced by the server's first error only under SQL Server. It should also check that `Func_Get_Error_DAO` still returns empty for Access or when there is no engine.